The target-emulator configuration dialog, the About box, the window-title equalizer and the session's I/O register names all read the board configuration straight from the live record, which the engine thread keeps writing to. The GUI and other threads should instead see a consistent snapshot of the board's version and headers, taken as of the engine's last completed request.

Right now ConfigureTargetEmulator::refresh holds a const reference to record.board_configuration and reads its version while the engine thread may be updating it mid-reply. It also attaches itself as an observer directly on that member. memory_map already keeps published copies of the image and registers under published_mutex_ and refreshes them in publish(). I'll add the board configuration to that same scheme: a copy is set in the constructor and in publish(), and returned by value from a locked accessor. A by-value copy keeps the lock short. The alternative is to lock around every field read, and that would spread the mutex across all the callers.

Observers move to the model's board_configuration_changes() subject, in both the dialog's constructor and destructor and in the app's equalizer attach/detach, so the dialog no longer reaches into the record for notification. Each reader then takes one copy and uses it throughout. A test should pin down three things: the initial published copy matches the live record, a write stays invisible until publish(), and a copy already taken stays unchanged by later writes.